Labels with light print on a dark ground are prepared badly for text recognition. Examples are cream or gold lettering on black, burgundy or navy paper. The measuring step only looks for dark ink against a lighter neighbourhood. On such labels it finds few or wrong glyphs, so the glyph height and skew it derives are unreliable. The image handed to the recogniser also keeps its light-on-dark polarity, which the engine reads poorly. Such labels should be recognised as light-on-dark, measured on their actual lettering, and given to the recogniser as dark print on a light ground.

Today `Binarise` marks a pixel as ink only when it is darker than its local mean by more than the larger of 12 and a fraction of the mean (mean / 8). `MeasureText` box-reduces the grey photo, binarises it with radius 15, finds blobs and filters them into glyphs. Glyph height and skew come from those glyphs. On a dark label with light lettering, the "dark against surroundings" test mostly catches the dark gaps between and inside letters, not the letters. The measure then rests on noise, and `PrepareForRecognition` scales and rotates on bad figures. It also passes light-on-dark text straight to the engine.

I give `Binarise` a polarity switch. For light ink, a pixel counts when it exceeds its mean by more than the larger of 12 and (255 − mean) / 8. This mirrors the dark case, so the threshold scales with the headroom above the mean, not with the mean itself. `MeasureText` then runs the full glyph search for both polarities and picks one. Picking simply the larger count is tempting but wrong. Ordinary dark print also produces light blobs: the counters of letters like o, e and a. I only switch when the light glyphs clearly outnumber the dark ones, more than 1.3 times as many (light × 10 > dark × 13). In that case I keep the light glyphs and record that the label is light-on-dark in a new field on `TextMeasure`. That field belongs in the header next to the other measurements, and the header comment should say the prepared image is dark on light. The extra binarisation doubles the work on the reduced image, which is small, so I accept it.

In `PrepareForRecognition`, after scaling and rotating, I invert the pixels when the measure says light-on-dark. The inversion comes after `ScaleAndRotate`. I need to check how that function fills the corners exposed by rotation. If it fills them with dark, an inverted dark label gets light corners, which is the fill we want. That is worth a look rather than an assumption.

The preparation test should gain a light-on-dark case, say dark burgundy paper with pale gold ink at a small rotation. It should check that `MeasureText` on the photo reports light-on-dark with skew still within tolerance. It should also check that measuring the prepared image reports dark-on-light, with the usual skew and glyph-height bounds. The existing cases should also assert that light-on-dark stays false, so the 1.3 margin is shown not to misfire on ordinary labels. The synthetic label generator should occasionally draw dark labels with light inks, so the wider tests exercise this path.